The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments on struct fields and declarations are aligned unevenly, and system headers are mixed in with standard ones in one file. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today the main form's file breaks its own conventions in several places. The transform in EndsWith and the OnOLEDragDrop registration in the frmMain constructor both run past the line width the rest of the file keeps to. HScroll_Scroll, HScroll_Change, GetFrameNo, OddDivMenu_Click and EvenDivMenu_Click are written as one-line bodies, while their neighbours are expanded. The trailing comment after the caption initialisation in PaintPosition is not aligned with the one on the early return above it. The other sources have the same problems. There are one-line inline helpers such as CInt, CLng and AddLng, long calls to SetDIBitsToDevice and RtlMoveMemory, and a nested ternary for the folder in WriteToBMPFile. The BITMAPINFOHEADER and AVISTREAMINFO fields have trailing comments aligned to different columns, and fcntl.h, sys/stat.h and unistd.h are sorted in among the C++ standard headers.

Fixing these by hand would drift again. So I mean to run one formatter, probably clang-format, over every file with a single shared style and accept whatever it produces. That style wraps at a fixed column, never keeps a non-empty named function body on one line, and aligns consecutive trailing comments. It also puts system C headers in their own block ahead of the standard library and project headers. The point is reproducibility: a check mode can later reject unformatted code. The alternative is to touch up only the worst lines, but then the tree still cannot be verified mechanically.

One visible side effect is the section banner before OpenFileMenu_Click. Its trailing run of dashes overruns the limit, so the formatter splits it into a short heading line and a second line of dashes. It looks slightly odd, but it keeps the output identical to what the tool generates. If I hand-edit it instead, the next formatting run must leave my edit alone. The banner above the frame navigation section fits and stays intact. The nested ternary for folder is laid out with aligned ? and : columns, which is also the tool's choice.

Nothing here should change what the code does. Only whitespace, line breaks and the order of include lines move. The header reorder is the one spot worth a moment's thought, since moving includes can in principle change what is declared. These are independent system headers, so I expect no effect, but the build must confirm it. What a check should pin down is that the project still compiles cleanly and the existing tests still pass. It should also confirm that running the formatter again over the result produces no further changes, so the formatting is stable.